m_jar only opens capsules when something launches it, so a machine left running overnight or woken from sleep opens nothing at the change of day until the next launch. Users want a `--watch` mode, optionally with `--quiet` to send no desktop notifications. It should stay running without a window and do the opener's run at each new day. It should take the usual DELAY and LOCATION arguments as for a plain run.

Today the tool-options parser hands everything to QCommandLineParser and accepts only --explain, --dry-run and --next as modes. main builds a QCoreApplication before run_tool, which cannot host the windowed run. A watch mode has to pass the classic command line (delay, location, even names starting with a dash such as "--odd") through to the run untouched. Registering it as an ordinary option would let Qt's parser treat those dashes as unknown options. So I scan the leading arguments myself: any run of --watch and --quiet at the front sets the flags, and everything after joins with spaces into command_line. Both flags stay registered for help text. If either appears later, as in "--explain A --watch" or a lone "--quiet", parse fails with a message saying --watch comes first. run_tool then has to pick QApplication for watch and QCoreApplication for the rest, and the switch needs a watch case.

The test should pin down several things. A bare "--watch" gives an empty command line. --quiet works on either side of --watch. "--odd" and later options like "--today" are carried through verbatim. The misplaced forms return action::error.